Zero-initialised POSIX structs (stat, sigaction) are currently written as an elaborated type name followed by a bare brace initialiser. That form reads almost like a struct definition and can confuse tools or stricter compilers. They should use one plain, unambiguous initialisation style throughout, with unchanged behaviour.

In rotateWhenFull, the two stat buffers, own and named, are declared as "struct stat own {}" and "struct stat named {}". The same pattern appears for a stat buffer in the run-log test and for the sigaction in quitOnSignals. Because "stat" can name either a type or the stat function, a keyword, a type name, an identifier and then braces looks a lot like a class definition. Some compilers, formatters or linters probably mishandle or warn on it. Writing "= {}" keeps the same value-initialisation, all zeros, and leaves no room for misreading.

I prefer this over dropping the "struct" keyword. For stat, the keyword is needed because the function of the same name hides the type. I apply the change everywhere the pattern occurs so the style is consistent, and I still need to check other files for it. Behaviour does not change: fstat and stat still fill the buffers, and the size and inode checks stay as they are. The existing tests, including the 0600 mode check, only need to keep building and passing.